The fuzzer found that a shape whose coordinates are extremely small, around 2^-100 and below, breaks the tessellator's sweep. The problem shows through the ordinary three-float fill path. Such a shape should tessellate exactly as the same shape at normal size does: same success, same elements and same vertex count. Its output coordinates should be the normal-size output scaled down exactly. Where the inputs are themselves below the smallest normal float and have already lost bits, the result must at least succeed, keep element indices within the vertex count, and have the normal-size element count.

The sweep works on products and differences of coordinates: orientation tests, edge intersections and vertex ordering. When the coordinates are near 2^-100, those products fall into the subnormal range or flush to zero. Tests that should give a sign then give zero, and the sweep's invariants no longer hold. The fuzzer case shows this. It has two contours added with size 3 and a 12-byte stride, ten and twenty points, values spread from about 2^-148 up to about 2^-89, tessellated with TESS_WINDING_ABS_GEQ_TWO into triangles. At the least, tessTesselate must return 1 there and every element index must lie below tessGetVertexCount.

My fix is to scale the input by a power of two before the sweep so that its magnitudes sit at a normal size, run the sweep unchanged, and scale the output vertices back by the inverse power. A power of two changes only the exponent of each float. Every comparison, every intersection and every rounding decision then matches what the shape would get at normal size. I could instead loosen tolerances in the predicates or compute them in wider arithmetic. That would change behaviour for ordinary inputs, and it still would not make tiny and normal shapes agree. Scaling leaves everything above the underflow range untouched.

Some edge cases matter. The factor has to come from the largest magnitude present, so that a shape mixing 2^-89 and 2^-148 values does not overflow on the way up. Zeros must stay zeros. An input with no tiny coordinates should not be scaled at all. Inputs below 2^-126 are subnormal and have already lost mantissa bits, so their scaled-up copy is not the normal shape. For those I only ask that the result succeeds, has the normal element count and is well formed. Scaling back can also round when results land in the subnormal range, so exact equality is only a fair demand for the -100 case. The tesselator object is reused across calls, so no scale may leak from one tessellation into the next.

The test runs the fuzzer input first. It then takes two shapes, a pentagram with a square, and a square with a hole plus a triangle, and shrinks them with ldexp by 2^-100 and 2^-130. It runs each winding rule from TESS_WINDING_ODD through TESS_WINDING_ABS_GEQ_TWO on both the normal and the tiny copies, using the same tess object.

At -100 it pins down identical element arrays, identical vertex array sizes, and each tiny vertex exactly equal to ldexp of the normal vertex. At -130 it checks success, equal element counts and in-range indices. Exact equality at -100 is the real check that the scaling is a pure exponent shift and leaves the sweep otherwise unchanged.